Each dialog-template source file carries its own private set of small helpers for building control specs: labels, edits, generic controls, buttons. Their names, argument orders and defaults differ between files. The group dialog calls its generic helper Make, the general dialog calls it Control with a width argument, and the shell resources take row and column spans positionally. Writing or reviewing a template means relearning which helper does what. We want one common vocabulary for building controls that every template file uses, with no change to any dialog's layout or behaviour.

In this file an anonymous namespace defines three helpers. Make fills id, kind, text, row, col and an optional parent. Label builds a Static control with IDC_STATIC as its id. Edit adds widthChars and limit. GroupTemplate uses them to build checkboxes, four "Shift" group boxes each holding six DIR radio buttons, and the OK and Cancel buttons. The general template defines its own Label, Control, Edit, List, Radio, Box, OkButton and CancelButton. The shell resources define a Control whose signature takes rowSpan and colSpan. So the same idea exists three times with different names and slightly different defaults, and that drift is the whole problem.

My plan is to move the helpers into a shared header, resources/template_builder.h, inside a build namespace, and have each template file include it and say using namespace build. I am choosing the general file's Control as the canonical signature: id, kind, text, row, col, then optional parent. The shell file's positional spans clash with that trailing parent argument, so spans get their own wrapper, Span(spec, n), and the About template gets rewritten around it. Folding spans into Control's defaults would have been the other option, but then the meaning of the sixth argument would depend on which file you were in, and that is the confusion I want to remove. The Make calls here become Control calls. The group box and radio buttons still set colSpan and radioGroup by hand after construction, which keeps this edit small. Box and Radio from the shared header could replace those later.

Edge cases need care. The Label removed from the general file set neither an id nor a limit, and relied on ControlSpec defaulting id to IDC_STATIC. The Label here set IDC_STATIC explicitly. I need to check that the shared Label yields IDC_STATIC whichever way it gets there, because the Qt builder and Dialog skip IDC_STATIC entries and key their widget maps by id. Edit here always passed a limit, while the general one defaulted it to 0. Either works as long as the shared Edit takes (id, row, col, widthChars, limit). The shell Control took const char* text, and std::string accepts that without trouble.

Every file that had private copies must drop them, or unqualified calls become ambiguous between the local and the build:: overloads. That covers this file, the general template and the shell resources. The rename of spec to def in the Qt and core dialog loops is cosmetic, probably to keep the variable name from reading like one of the helpers.

For tests I want the built templates compared field by field with what they produced before: ids, kinds, rows, cols, spans, parents, radioGroup, widthChars and limit. That matters most for the About dialog's three-column spans, the radio buttons nested in the Shift boxes, and the labels keeping IDC_STATIC.